Stopping an undo partway through needs proper support. When a large undo is run from the command line and the user presses Ctrl+C, it should stop cleanly between two files. It should say how many files it already restored and that the rest can still be undone, and it should exit with the usual interrupted status. Running undo again must then restore exactly the remaining files and report that count. This matters because undo is the user's way back from a bad rename. An interrupted undo must not strand files or lose track of what is left.

The batch-mode tests already cover a normal undo, a second undo that finds nothing, and a run cut short before its journal end. Nothing covers an undo that is itself interrupted. The worker-side pieces are probably in place or going in alongside: a cancel flag checked between undo steps, a journal that records exactly which steps remain, and a status record next to the journal that anything changing the journal takes away. What I need here is the command-line path. A SIGINT during `undo` should set that cancel flag instead of killing the process outright. The process should print "已中断: N 个文件已恢复, 其余仍可撤销" and exit with 130. I still need to check that batch mode installs such a handler around undo, not only around runs.

The hard part of the test is timing the signal. If I send SIGINT too early, the handler may not be installed yet, the process dies, and the exit code is meaningless. If I send it too late, the undo has already finished. The journal's ".status" file gives me a clean signal: it exists after a finished rename, and the undo removes it as soon as it starts changing the journal. So I start the undo with QProcess and poll for that file to vanish. I poll with a short usleep and cap the wait at 10000 ms with a QElapsedTimer. Then I send SIGINT with kill. With 20000 empty files renamed to "N00001"-style names, the undo should still have plenty of work left when the signal lands.

After the signal, I wait up to 60000 ms for the process to finish and compare the exit code to 130. I parse the restored count from stderr with a QRegularExpression and require it to be below the file count, which guards against the undo having finished before the signal. A count of zero is acceptable, since the signal may land before the first file moves. I then run undo again. It must exit 0 and report "撤销完成: %1 个文件已恢复" for exactly count minus restored, so the two undos together account for every file. Both ends of the range, f00000.jpg and f19999.jpg, must be back. Because the undo goes last step first, both ends are worth checking.

The test needs a few extra headers: QElapsedTimer, QRegularExpression, csignal for SIGINT and kill, and unistd for usleep. The new slot goes next to the other undo tests. The GUI cancel test and the step-by-step cancellation test cover the same guarantee from the window and the library side. This test pins down the command-line contract: the message, the exit code 130, and an exact remainder for the next undo.